On file systems that refuse a rename that replaces nothing, such as NFS, 9p and many FUSE mounts, a store that cannot be used should still be kept whole under an aside name, and later saves should go on working. Tests need a way to act as such a file system, both with hard links and without them, so this behaviour can be checked.

The test support file already has helpers such as makeFIFO and makeFilePastLimit. It has nothing that makes setAside() meet a file system lacking RENAME_NOREPLACE. StoredFile now checks two atomics, offersNoReplaceRename and offersHardLinks, before it calls renameat2 or linkat, and they are probably set through StoredFileTesting.h. I add a short list of file-system kinds, one with hard links and one without, so tests can loop over both. I also add an RAII ScopedFileSystem whose constructor calls setFileSystemOffers(false, kind.hardLinks) and whose destructor restores (true, true). With this, a failed ASSERT inside a test cannot leave later tests on a crippled file system. Copying is disabled because the state is process-wide.

The tests should show that a corrupt store ends up under a user-defaults.json.corrupt- name, linked or copied, with its bytes intact. They should show that a FIFO without hard links gets the "holds no data to keep" message and is replaced by the next save. They should also check that saves succeed in every case.